`--api_token_file` gives poor feedback in two cases. If it points at a directory, the user should get a clear command-line error that names the path and says it is a directory, followed by the usual usage text. If the token file can be read by users other than its owner, the miner should still start but log a warning that names the file. The bearer token is the only gate on the API, so operators should find out about a misplaced or widely readable token file at startup.

The command-line tests already cover several token-file mistakes. A missing path fails with "cannot read the token file", whitespace-only content fails with "is empty", and `--api_token_file` without `--api` is rejected. A directory is not one of those cases. It probably ends up in one of the generic messages, or fails in a way that does not tell the user what they got wrong. I want an explicit check in the token-file validation that produces "the token file \"<path>\" is a directory". I will add a case that passes the system temp directory and expects that text plus the "Usage: tazmer_oremill" banner, the same as the other mistakes.

For permissions I want a warning, not a refusal. Files written with a default umask are commonly readable by group and others. Refusing them would break ordinary setups, and the end-to-end test writes its token with the default mode and still expects mining and the API to work. So I will keep this as a separate helper that returns an optional message. Startup calls it after the token has been read and validated, and passes any message to `log.warn`. Parsing stays a pure yes/no decision, and the end-to-end test can look for the "WARN tazmer_oremill::api" line.

The helper should return a message when any group or others read bit is set, and nothing for owner-only modes, including read-only. It should also return nothing for a path it cannot stat. The read error is reported elsewhere, so the helper should not repeat it or throw. The unit test sets each mode with `std::filesystem::permissions` on one temporary file. It checks whether a warning appears and, when one does, that it quotes the path and says "can be read by users other". It also calls the helper on a nonexistent path and expects no warning.